The launcher has several private copies of the same small text routines. This file joins paths with its own backslash-joining helper, finds the executable's folder with its own function, and copies candidate fields with hand-written length checks. Other files have their own join, copy and duplicate routines, each with slightly different rules about separators and about what happens when the text does not fit. I want one shared set of bounded copy and path-join routines used everywhere, so that overflow handling and separator rules are the same in every place and cannot drift apart. What gets found, and the paths built, should stay as they are now.

Today this file builds every path and registry key name through a local joinText. It puts a backslash between the two parts only when the first part is non-empty and does not already end in one, and it returns false when the total length reaches the buffer size. It is used for the release file under a home, for registry key names in collectVersionVmMsi and collectInstallerKey, for library sub-paths in findCandidateLibrary, for the bundled "runtime" and "jre" homes, and for java.exe on PATH. There is also a local executableDirectory, which cuts the executable path after its last backslash and fails when there is none. And addCandidate copies the version and runtimeLib by hand: it clears the field and copies only when the text fits.

The other files each do the same things slightly differently. One joinPath always inserts a backslash and clears the result when it fails. A copyPath does not clear on failure. A joinInto enforces a separate length limit. A joinKeyPath exists elsewhere. And a malloc-based copyText has the same name as a bounded copy would want. I am moving all of this into one shared header with a bounded copy, a two-part path join that takes an explicit separator policy, a multi-part join, and a heap duplicate. I am also adding a shared way to read the executable's folder.

For this file, the separator policy has to reproduce joinText exactly. That means a backslash only where one is missing, and none after an empty first part. I need to check that the shared join's "where missing" mode treats an empty first part that way, and that it fails with the same bound (combined length at or above the size). Registry callers elsewhere keep the "always" policy, matching their old helpers. I am not folding everything into a single always-separator join, because the joins in this file and the key paths in the other files really do differ here.

The executable folder is the subtle part. The old executableDirectory kept the trailing backslash, while enterExecutableDirectory stripped it. With the where-missing join, the bundled runtime paths come out the same whether or not the shared folder reader keeps that backslash, so searchBundledRuntime does not depend on that choice. I still need to confirm that the reader returns nullptr in the cases where executableDirectory returned false, including a path with no backslash.

In addCandidate, replacing the hand-written copies with the bounded copy only keeps behaviour if that copy leaves the destination empty when the text does not fit. The old code cleared the field first, and a stale or partly written version would mislead takeBestCandidate. I will make the shared copy clear on failure and check the JAVA_HOME caller in the other file with that in mind. The malloc copy in the VM-creation file has to be renamed so it does not clash with the bounded copy. The includes need adjusting too: this file gains the new header, and the entry file probably no longer needs multibyte_text.

Tests should pin down several things. Joining a directory that ends in a backslash must not double it, and an empty first part must give no leading backslash. A combined length exactly one short of the buffer must succeed and one longer must fail. A too-long key version or runtimeLib must leave the candidate field empty. Under the always policy, registry key names must come out unchanged. And the bundled runtime homes must come out identical whether the executable folder has a trailing backslash or not.